The MP4 writer quietly caps or drops numbers it cannot hold. A BPM over 999 is cut down, and an out-of-range video kind becomes 0. Callers such as the command-line tool have no way to learn these limits beforehand to reject a value instead of losing it. The limits should be one shared, queryable source.

Today TMp4File::SetBPM strips any fractional part, parses the number, casts it to 16 bits and clamps anything above 999 to 999. A zero deletes the "tmpo" frame. SetVideoKind turns a value below 0 or above 254 into 0 before storing the "stik" atom. Both limits are bare literals inside the setters. Code elsewhere that wants to warn the user, or refuse a value the file cannot hold, would have to copy them and could drift out of step.

I am putting the limits on TMp4File as public static constants. That includes the 16-bit track/disc pair limit and the signed 32-bit season/episode limit. The setters then compare against kMaxBpm and kMaxVideoKind, and the format registry's number-form check reads the same constants. Behaviour must stay exactly as it is. The comparisons stay strict greater-than, so 999 and 254 are still kept. A test should pin 999/1000 for BPM, 254/255 and -1 for video kind, and check that the registry check accepts exactly those bounds.